When the tool hands over to a newer installed copy of itself and waits for it, killing the caller on Windows (for example from Task Manager) leaves the child running, orphaned. A child that takes the caller's place should end when the caller is ended outright.

On Windows, run_process already puts the child in a job object, and JobGuard closes that handle when the function returns. The job has no limits set, though. So if our process is terminated outright, the handle is closed but the child keeps running. On POSIX the new pass_on_termination option forwards the caught signal to the child and keeps waiting. On Windows, a Ctrl+C or Ctrl+Break already reaches the child through the shared console group. What is missing is the hard-kill case, where no handler of ours ever runs.

I can cover that by setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job when pass_on_termination is set. Our handle is probably the job's last one, so the system ends the child whenever we exit, by any route. This beats polling or a watchdog. I also keep JOB_OBJECT_LIMIT_BREAKAWAY_OK so that a detached grandchild can still leave the job. That last point needs a check against how the spawn code starts detached processes.

I only apply the limit when the option is set. Otherwise ordinary runs would kill their descendants on return. The return value of SetInformationJobObject is ignored, which means a failure only falls back to today's behaviour.

A test should kill the waiting parent and check that the child is gone. It should also check that with the option off, the child survives.